Several test sources, this one among them, are wrapped to a wider line length than the project's formatter now allows. Running the formatter over the tree rewrites them, so unrelated edits arrive mixed with large reflow noise and any format check fails. The source, including this test file, should be brought in line with the current formatting rules so it comes out of the formatter unchanged. Nothing about what the tests check or how the forms behave should change. The goal is cleaner reviews and a passing format check.

This test file exercises the product and family screens: frmMantProductos, the product list with gridProductos, the price pads and the refusal messages. Several of its statements sit on lines longer than the formatter now accepts. Examples are the chain in IdFamilia that calls Valor and then toInt, the QCOMPARE on b.dialogos.titulosPad, the refusals initializer, the insert loop into productos, and the comparison of pantallas.abiertos.last(). The code is correct. It is just laid out for a wider column limit than the one now in force, probably because the formatter settings were tightened.

I want to run the formatter rather than hand-wrap lines selectively. That way the result is exactly what the tool would produce, and the next formatting pass leaves the file alone. Hand-chosen breaks would likely just be rewritten again. The same reflow reaches other files too. The payment tests get their Insertar seed lists and long QCOMPAREs wrapped, and frmPagosTiendas gets its long SQL literals and its Mensaje call rewrapped. Those files also carry real edits, such as the include move and the switch to NumeroDeValor. Here, though, I only want layout to change.

The main thing to watch is string literals. Wherever the formatter splits a literal into adjacent pieces, the joined text has to stay byte-for-byte the same. That covers where the pieces break and the spaces at each end, such as the "precio3, " / "activo)" boundary in the productos insert. In frmPagosTiendas, the split of "entregadoacliente " / "= 1 " needs the same check. The refusals list has to keep the same five messages in the same order, because the test pairs each one with its fix in the arreglos array. The titulosPad list must likewise keep the UTF-8 "público" title as its first element. Member chains such as b then .Valor then .arg then .toInt only change where the line breaks fall. Their evaluation order stays the same.

Nothing else has to change to support this. No names, signatures or includes in this file are affected. I will still look over the rest of the tree for files the formatter would also rewrite, so the whole project passes the format check together and not piecemeal.

For verification, the existing tests are the pin. They should compile and produce exactly the same comparisons as before: the price strings like "4.00" and "15.00", the dialog titles, the refusal texts, and the row and column lookups in gridProductos. A second formatter run over these files should produce no further edits, which confirms the layout is stable.